The updater can read manifest copies but has no way to write one back. It needs to store a copy in which some entries keep the version from the previous copy until their files are committed. Otherwise the next run finds the old file under the new version and keeps it. Writing a manifest must produce text that the existing reader returns as exactly the same entries, whatever bytes the attribute values hold.

Today the manifest code only goes one way. ParseManifest takes any bytes and returns the root's children with their attributes, or nothing. The updater's new held-copy logic has to write an edited copy: the received entries, with held ones set back to their previous version. So I need the inverse of the parser, and I want it next to the parser so the two stay in step. Copying the received text and patching it is not an option, because the versions to write differ from what was received.

The output is an XML declaration with utf-8 encoding, a root element, and one empty element per entry. Each entry's attributes are written in order, with values in double quotes. Inside a value I escape the double quote, ampersand and less-than, and write NUL as a numeric reference. Apostrophe and greater-than can stay literal because of the double quoting. There is one subtle case: the UTF-8 sequences for U+FEFF, U+FFFE and U+FFFF. The input guard refuses these anywhere except at the start of a text, and the parser takes them for white space in places, so I write them as character references and skip their three bytes. Other non-ASCII bytes pass through unchanged. Attribute names are written raw, probably safely, since they come from parsed manifests.

A test should round-trip a plain entry with an empty md5, an entry with no attributes, and values holding quotes, ampersand, angle brackets, a newline, NUL, a byte order mark, CJK text and U+FFFF.